The table-driven stage sequence tests (Clear and MissScreen) each start every row by repeating the same setup: reset the stage state, delete any leftover "Save.Dat", and set the stage index from the row. That repetition makes the tests longer and easy to get out of step. I want one shared way to prepare a stage sequence for a given stage, with no save file present, and both tests using it.

Right now each loop body in TEST(StageSequences, Clear) and TEST(StageSequences, MissScreen) calls SetUpStage(), then remove("Save.Dat"), and a line or two later assigns g_Game.StageIndex from row.stage with an int8_t cast. The three steps always go together: a sequence about to run on a chosen stage, starting from a clean state with no save file. Spread out like this, a new test could easily forget the remove or the stage assignment. So I'll add a small static helper next to SetUpStage that takes the stage number, calls SetUpStage, sets StageIndex with the same cast, and removes "Save.Dat". Both loops then call it with row.stage.

The order changes a little. StageIndex now gets set before "Save.Dat" is removed and before DifficultyIndex, Lives, ContinuedFlag and the other row fields are assigned. That should not matter, because remove only touches the file and those later assignments don't read StageIndex. Still, I'll confirm the sequence code doesn't run on any of these writes. I'm leaving SetUpStage alone, since other tests probably use it without wanting the save file gone. No new test is needed. The existing rows, such as stage 2 with continued set and stage 3 with bossPhase 1, should still pass unchanged, and that shows the refactor keeps the behaviour the same.